The state report that the desktop tests read describes the window in ways that differ from what a person sees. A tab's click point can land on its close button, so clicking there closes the tab rather than picking it. The title still holds the raw "[*]" marker where the title bar shows "*" or nothing. A modal dialog is reported before it has the keyboard, so keys sent then go elsewhere. The report should match what is actually on screen.

Describe builds a text snapshot of the main window, and the tests act on it. Tabs gives each tab a label and a point from Centre(bar, bar->tabRect(i)). That point is the centre of the whole tab, and the whole tab includes the close button where there is one. A click sent there can therefore close the tab. To fix it, I ask tabButton(i, QTabBar::RightSide) for the close widget. When there is one, I move the rectangle's right edge to that widget's left edge, so the centre falls on the label. Tabs with no close button keep the full rectangle. I only handle the right side, because that is where the close button sits here.

The title is passed through from windowTitle() as it is, including the "[*]" placeholder. Qt swaps that placeholder for "*" only while the window is modified, and hides it otherwise. I do the same with isWindowModified, so a test can check Has("*") against what the title bar shows. Reporting "modified" as a separate field would mean the title no longer matches the screen.

The dialog field is filled in as soon as activeModalWidget() returns something. The dialog may not yet be the active window at that moment, so a test that sends Escape or Return right away sends them to the wrong place. I report the title only when isActiveWindow() is true. A test should click a tab that has a close button and check that it becomes active and stays open. It should also check the "*" in the title after an edit, and answer a dialog as soon as the report names it.